In the category tree pane, a long or deeply nested category label gets cut off along with its count, because the single column is only ever as wide as the pane. The full label of every shown row should stay readable. When a row is wider than the pane, the view should scroll sideways. Short rows should still highlight across the whole pane width.

Today build_tree stretches the last and only section to the viewport, so the column is always exactly the pane's width and the view elides anything longer. I want the section to stop stretching, set to Interactive with ElideNone. A fit_column step then sets the column to the larger of the viewport width and the widest shown row, so selection and tag tints still span the pane. Asking the view for a per-row size hint on every rebuild would cost more than the rebuild itself. So widest_row measures labels with QFontMetrics and caches the widths in label_widths_, keyed by label. It takes the cell margins once from node 0's size hint minus its label width. It works out indentation by walking nodes with a stack of open-subtree ends. The text measured must match what is displayed, pick number included, so the model's display text moves into shown_label. I'm also adding a numbered_rows_ flag to note when some rows carry pick numbers.

fit_column has to run after refresh, and after scroll_to whenever it opens a collapsed ancestor. User expand and collapse through _on_row_toggled probably needs it too, which still needs a look. Whether the cache needs clearing on a font change also needs a look. An empty model gives zero. I'm also documenting that row_id_at returns nothing outside the viewport. Tests should pin down three things: a long label widens the column past the viewport, short labels leave it at viewport width, and scrolling into a collapsed branch refits it.